The PyTorch checkpoint reader has to cope with pickles that are malformed or built to be awkward, not only with well-formed state_dicts. A model file might hold a million nested tuples, a dict that contains itself, a pickle with no STOP, a reference to a memo slot that was never filled, a pop below a MARK, text whose declared length runs past the end, or a REDUCE applied to a storage class or to a plain string. Each of these should end in a clear ModelFileError saying what is wrong. None should crash the process, recurse without bound, or leak.

Today the tests for TorchCheckpoint::read cover real state_dict fixtures read from disk, and also the things a state_dict never holds. The entry point takes a byte buffer, a size, a pointer argument and a display name, and it reports failure by throwing ModelFileError. What nothing pins down yet is how the unpickler behaves when the pickle's structure is hostile rather than merely unexpected. I still need to check the reader itself for each case: how it frees nested objects, how it treats cycles made through the memo, and what it does when the input runs out before STOP.

The worst of these is teardown. If pickled objects own their children and are destroyed recursively, a chain of a million TUPLE1 opcodes over an empty tuple overflows the native stack when the object is freed, even if parsing itself loops. The fix has to live in the reader, probably as an iterative teardown or some other structure that does not recurse. The test only needs to prove the process survives and still reaches the "does not hold a state_dict" verdict, because the top-level object is a tuple. A dict stored with BINPUT, fetched twice with BINGET and passed to SETITEM holds itself. With reference-counted ownership that leaks. With naive traversal it loops forever. It should be read as an ordinary dict that "holds no tensors".

I do not want a binary fixture for every case. Instead the test builds each input in memory. A small zipOf helper lays out stored, uncompressed entries with a local header, a central directory and an end record, mimicking the layout torch.save produces. readPickle wraps a single "archive/data.pkl" member, passes nullptr for the pointer argument (none of these cases should get as far as tensor data), and returns the error text, or "accepted" if nothing is thrown. The CRC fields are left at zero, so I must confirm that the zip reader does not check CRCs on stored entries. If it does, every case would fail in the zip layer and the test would be meaningless.

The cases cover the opcode bookkeeping one by one. A pickle with no STOP must report "ends without STOP". BINGET of slot 5 on an empty memo must say it references a "memo entry it never stored". SETITEM right after MARK must report "stack underflow" rather than reach below the mark. SETITEMS with no mark must report "no MARK". A BINUNICODE declaring 0xff bytes with only two present must report "truncated". For REDUCE, calling a GLOBAL torch FloatStorage must be refused with "calls a storage class", since storages should only arrive through persistent ids. Calling a unicode string must report "not an allowed global", so REDUCE only ever dispatches to an allowlisted callable.

Byte strings with embedded NULs use an explicit length: 11 for the cycle and the short-text call, 9 for the truncated text. Without it the std::string constructor would stop at the first zero. I will use the "\x80\x02" protocol header throughout.

The test asserts on message substrings, as the existing refusal test does. This ties each hostile shape to its own specific diagnosis rather than to any generic failure. On mismatch it prints the case name and the actual message, so a regression is easy to read.